Several Web-menu commands on the main window do nothing yet. "Upload Web Data" and "Synch Database" have no action behind them, "Synch Agency" (on the property pop-up and in the menu) sends nothing, and "Configure auto-upload" gives no way to change the automatic upload period while the program runs. Wire them up. Synch Agency should send the picked property, or in the all-properties view the one the user chooses, and nothing if the choice is cancelled. The auto-upload window should refuse out-of-range periods where they are typed, stop the timer at once on 0, and save and apply a new period.

Today the main form sets up the auto-upload timer inside StartTimers. It creates the QTimer only when HS_URL is set and either NAvDays > 0 or SynchDB is on, and starts it only if AupFREQ > 0, capped at 24 hours. AutoUploadTick then calls two std::function hooks, uploadWebData and synchRates, which the web layer is meant to fill in. In BuildMenus, "Upload Web Data" and "Synch Database" are added with a nullptr action, so choosing them does nothing. Nothing on the form can change the upload period once the program is running.

The web layer now has real entry points: UploadWebData, SynchRatesDatabase, SynchAgency and an auto-upload tick that takes the Session. So I drop the two hooks and have the form call that layer directly. I add UploadWebDataCommand, SynchDatabase and SynchAgencyCommand(n). Each is a thin wrapper, because the messages belong to the web layer. For SynchAgencyCommand, an n of 0 means the current property. In the all-properties view it means a property chosen through TPropSelForm with the Synch purpose. Tests need to bypass that modal picker, so I expose a pickSynchProperty function; the picker returning 0 on cancel should lead to nothing being sent.

The auto-upload window needs to move the timer while the form runs, so creating the timer has to leave StartTimers. I add SetUploadPeriod(seconds), which creates and connects the timer on first use, stops it for 0 or less, and otherwise starts it with the same 24-hour cap. StartTimers keeps its condition and simply calls SetUploadPeriod(AupFREQ). ConfigureAutoUpload builds TAutoUploadConfigForm with a callback into SetUploadPeriod. The window decides when to apply a period, so 0 can stop the timer as soon as the field is left, not only on saving. It runs modally unless a test sets showAutoUpload.

There is a re-entry risk. A failed upload shows a message box, and that box runs its own event loop while the timer keeps firing. Ticks would stack up behind one another. I add an uploading_ flag and skip ticks while one is running, and also once the form is closed.

The test for the property menu and year navigation gains the Synch Agency path. In that fixture there is no upload folder, so each attempt ends in the "XHR-Upload error … Cannot create calendar file for property 2 Barn … Must run Synch Agency again (See Help)" box. It uses the error icon, Abort|Help buttons and help context 1250. I expect exactly two such boxes: one from the pop-up for property 2, and one from the menu when the picker returns 2. A third trigger with the picker returning 0 must show nothing, and VerifyAllShown checks that.

A new test pins down the auto-upload window. It loads one property with an HS_URL, sets AupFREQ to 300 and checks that the timer is active after StartTimers. The window is titled "Configure Auto-upload", shows "5" (minutes) and has the tooltip about the 5-minute minimum. The entries "3", "1441", "ten", "" and "7.5" must each draw "Frequency should be 5-1440 mins or 0 to switch off" (help 199) twice, once from FieldLeft and once from SaveExit. Both calls must fail and the timer must stay on. Leaving the field with "0" must stop the timer at once. Saving "10" must set AupFREQ to 600, write it to the registry, restart the timer at 600 000 ms and log " AutoUpdate Freq=600".